Scripts that read a DataWindow's definition text with plain text searches get it wrong. They look for "group(level=N", and they read a column's name as the text after "name=" up to the next blank. Our writer puts a group's level wherever it happens to fall among the attributes. It also quotes every name, so readers get `"id"` instead of `id`. The generated syntax should put a group's level first and write simple names bare, so these readers work.

Separately, the tilde-escape rule for quoted text is duplicated between the syntax parser and the expression parser. It should live in one place.

Today `writeItem` orders attributes with three separate scans, for band, then id, then name, and finishes with a fourth scan that writes everything else. Every value, names included, goes through `valueText`. So a group written back out reads something like "group(header.height=60 by=(...) newpage=Yes level=1)", and a column reads `name="id"`. Callers that search the syntax as text, looking for "group(level=N" or taking the text after "name=" up to a blank, don't find what they expect. The new test is meant to copy exactly those searches.

For the ordering, I'll put the leading keys in one static list: level, band, id, name. I'll loop over that list to place them in order, then write every attribute whose key isn't in the list. This removes the three copy-pasted scans. Adding level is then one more entry, not a fourth scan plus another condition in the filter. Putting level first makes "group(level=1 " appear as a literal prefix. The matching stays case-insensitive, both in the key compare and in `leading.contains`, as it was before. Other items rarely carry a level attribute, so moving it forward costs them nothing.

For names, the risk is writing something bare that a reader of our own syntax would then mis-tokenise. I'll write the name bare only when it matches a plain identifier, `^[A-Za-z_][A-Za-z0-9_]*$`. Anything with blanks, quotes, dots or other punctuation still goes through `valueText`. The regex is a function-local static, so it compiles once. Only the key "name" gets this treatment. Other attributes such as `dddw.name` keep their current form, because the key compare is against "name" exactly, not a suffix. The test includes `dddw.name=d_x`, and with name ahead of it, the first "name=" on that column line is the column's own.

The tilde escaping of ~t, ~n and ~r (any other character taken literally) currently lives both in the syntax tokenizer's `quoted()` and in the expression parser's `readString()`. I'll move it into a free function, `readQuoted(text, pos, out)`, that returns false when the text runs out before the closing quote. Each caller keeps its own error: `quoted()` throws "unterminated text", and the expression parser calls `fail` with "unterminated string". The header has to declare the function, and the expression source has to include the syntax header. Behaviour should stay the same, with one small difference. The old `readString` checked for end of input at the top of its loop, while the shared helper loops while `pos` is in range and returns false after it. Both end in the same failure. `out` is cleared at the start, and the opening quote character is consumed via `pos++`, as before.

The test should create a DataWindow whose group has `level=1` written last and whose columns have a quoted `name="id"` and a bare `name=lev`. It then checks that `Describe("DataWindow.Syntax")` contains "group(level=1 ", that newpage still appears inside that group, and that scanning each column line for the first "name=" up to a blank gives "id" and "lev". I'd also check that quoted Modify values with tilde escapes still round-trip through the shared reader.